Archiving a sewage business order fails to credit the subsidized water volume when the customer's meter has no carried row yet in the meter readings table. In that case the credit is lost. Archiving should always record the credit against the correct meter, creating the carried row when it is missing.

In archiveSewage, the callback looks up the meter the order's water went through with orderRowMeter. It builds the carried-row selector with carriedRows, reads the volume difference and the 是否核减 flag from O_A排污营业, and then updates K_水表示数, setting 贴补水量 and 贴补核减 through carried.where. If no carried row exists for that customer and meter, the update probably matches nothing and the credit silently disappears. I store the meter in a local so I look it up only once. Before building the selector, I call a helper that inserts the carried row if it is missing. I use the same step, so the insert shares the archive's transaction.

Checking the update's affected-row count afterwards would only report the problem, not fix it. Creating the row first keeps the update unconditional. The helper must do nothing when the row already exists, so it never creates duplicates. Other archive paths that write to carried rows probably need the same guard and still need a look. A test should archive a sewage order for a meter with no carried row and confirm that one row now exists holding the 贴补 values. A second test should confirm that an existing row is updated, not duplicated.